The pattern parser's main routine, `parse_pattern`, has grown into one long function. It opens a branch, loops over the text, and inside that loop it also handles brace groups with their alternatives and repeat marks, ring-bond numbers, atoms, and linking each new node into the graph. Reading it, it is hard to tell where one concern ends and the next begins, and any fix to one part means wading through all the others. I want it broken into clearly separated steps. Every pattern must still parse exactly as it does now, with the same graphs and the same error messages.

Today `parse_pattern` sets up `head`, `current` and `pending`. It handles what can open a branch at the cursor: a leading `{`, a later `{`, and the cases that move `cursor_` on and set `current`. Then it runs the main loop. That loop adjusts `depth_` on `(` and `)`, and returns at `|` or `}`. It parses a whole `{...}` group inline, including the optional `*` or `+` and the join node. It decides whether the next element is a ring number or an atom and parses either one inline. Finally it builds a node for the element and links it either from `pending`, from `current`, or as the new `head`. After the loop it runs `start_walk` when the head's depth is -1. That is five concerns in one body, sharing locals like `depths`, `ring_states`, `next` and a reassigned `c`.

My plan is to pull each concern into its own private member and leave `parse_pattern` as a short loop. The opening section goes into `open_branch`, which takes `head` and `current` by reference. It returns a non-null node whenever the branch ends at once, and `parse_pattern` returns that node as it is. The early returns in that section probably still need a careful look so that each one maps onto a non-null return. Group parsing goes into `parse_group`, which returns the node the branch goes on from. Ring numbers go into `parse_ring_number`, which fills in the `Element`. Atoms go into `parse_atom`, which fills in the `Element` but returns a node when a bond symbol is directly followed by `|` or `}`. Linking goes into `attach`. The declarations and a short comment on each step belong in the class declaration.

I considered keeping `depths` and `ring_states` as locals of `parse_pattern` and passing them in. But today they are cleared after every group and are only ever read inside the group code. Making them locals of `parse_group` gives the same behaviour without the explicit `clear()` calls.

`parse_group` returning `current` needs care. The old code only replaced `current` with the join placeholder when the character after the group was `\0`, `{`, `|` or `}`. Otherwise `current` stayed put and the branch ends sat in `pending` for the next element to pick up. Returning `current` in both cases and leaving `pending` filled via the reference preserves that.

The atom path reassigns `c` and reads a fresh `next` after skipping a bond symbol. Since `c` now arrives by value and `next` is a local in `parse_atom`, the loop's own `c` and `next` are untouched, and the loop re-reads `at(cursor_)` anyway. The element's `first` flag is still computed in the loop before dispatch, from the character before the cursor, so it sees the same position as before. The checks in the ring-number code are unchanged: at most three `%` digits, and an error when there are none.

Tests should compare graphs for a spread of patterns: plain chains, bracket atoms, `Br` and `Cl`, ring closures with and without `%` and with bond prefixes, groups with several alternatives, groups with `*` and `+`, a group at the end of the text, and groups directly followed by another group. They should also check that each error still fires with its message: `kLevelsDiffer`, `kRingsDiffer`, `kTooManyOpenBrace`, `kBarOutsideGroup` (both after `(` and after a bare bond symbol), `kNoCloseBracket`, `kLongBracketAtom` and `kNoMatch`.